Name extraction from recognised subscription pages keeps pulling in text that sits beside the name but is not part of it. E-mail addresses, rows of links, generic words like 订阅 and the billed person's name can win. Side-bar items, misread field labels such as "Produu]", sentence-case labels after the name, prices whose currency sign was read as a letter, the tail of a wrapped label, and icons read as "O" all leak in. "MUBl" should read "MUBI", and "芒果TV.Premium" should join its parts with "·". Only the service's name should come back.

The extractor probably scores candidate runs of tokens and drops known keywords through lists such as fieldLabels checked with isOneOf. That exact-match check misses a label the recogniser garbled ("Produu]"). It also misses a price whose sign became a letter ("W142,200/y", "£" read as "f"). Those tokens then stay in the name. Nothing appears to recognise a lone icon glyph, a side-bar item standing before a label, or lowercase leftovers like "methods" from a wrapped label. So each becomes part of the name.

I want narrow predicates rather than a looser general filter, because every loosening risks cutting a real name. Misread labels match by case-insensitive edit distance of at most 2. They must be Latin labels of six letters or more, with the same first letter, on a token of 5 to 9 letters, after trailing non-letters are stripped. That keeps short brand words from colliding with a label. A misread price needs a letter, then a digit, then a decimal or thousands mark followed by a digit, or a slash for the period. Icons are a single character from a small set of shapes or the circled range U+2460 to U+24FF. Side items are Han words of up to four characters, or any other token of up to two, and they only count before a label. The "l" to "I" fix must apply only among capitals.

The tests should pin each case by its exact expected name. That includes the cases that must not change: "Al Jazeera Plus" keeps its small l, and "Kagi Search" survives next to a person and a date. The existing rows, such as "numbers in a name stay" and "bullet and chevron", guard against regressions. The scoring code still needs a look, to see where each predicate hooks in.